The tools panel docked in the frame is not keyboard-friendly. Tab, Shift+Tab and Ctrl+Tab do nothing useful inside it, as they would in a dialog. When the side it is docked along is shorter than its template, the controls past the edge cannot be reached. The panel should handle keys as a dialog does, and it should scroll its contents when the side is too short.

Today CDialogBar only reports the template's size through CalcFixedLayout, stretched to the whole side when docked stretched. Nothing tells the bar how long the side actually is. So when the frame is shorter than the template, the lower controls are cut off with no way to reach them. Keys also pass through untouched, because the bar is a control bar and not a dialog. Tab navigation and Ctrl+Tab on its tab control therefore don't happen there. The dialog side of the code now documents that Tab walks the tab stops of the outermost dialog, into child dialogs and pop-up panels, and that Ctrl+Tab turns its tab control. The bar should behave the same way over its own controls and the panels inside it.

I'll override CalcDynamicLayout so that for LM_VERTDOCK with nLength pixels it returns the template size. When nLength is shorter than the template, the width grows by a scroll bar. A fixed layout can't do this, since it never learns the length. PreTranslateMessage will route Tab, Shift+Tab and Ctrl+Tab the dialog way. WindowProc will handle the scroll messages, and it will also scroll the focused control into view when focus lands below the visible part.

Edge cases:
- A side exactly as long as the template gets no scroll bar.
- Shift+Tab has to wrap backwards.
- Focus moving into nested panels must still scroll correctly.

Tests should pin down all of these:
- the widened size on a short side;
- Tab order across the panels;
- Ctrl+Tab turning the tab control;
- scroll-into-view after tabbing to a hidden control.